The shop window's radio list is defined twice. The Win32 form and the Qt form each keep their own column enum, headings and widths, and the widths already differ between them (Location is 110 on Win32 and 90 on Qt). The control labels on Win32 are also hard-wired one by one. I want one shared description of the list's columns and labels that both toolkits follow, so they can't drift apart.

Today the Win32 header declares a public Column enum that tests use to read cells. The Win32 source keeps its own Columns array of headings and widths, and treats StatusColumn as the column that takes the leftover width. The Qt form has a second, identical enum and sets its widths by hand. Any reorder or new column has to be repeated in three places. I'll move this into a shared layout header that lists each column's id, heading, width and cell kind. Both forms will loop over that list, and CellText will take window::ShopColumn instead of an int. The labels work the same way: packageLabel_ and listLabel_ become an array indexed by ShopControl, so any control the layout gives a label gets one, with no extra member per label.

SizeColumns must find the stretching column from Width == 0 rather than hard-coding Status. If no column stretches, it should return without resizing. The least width comes from a named constant, not a literal. ShowRowTexts fills only cells of the Text kind, because the progress and outcome cells are custom-drawn. The existing Win32 test has to switch to window::ShopColumn::Location, Node, Status and Elapsed. It should still check that Location and Elapsed are filled, that Node matches the window's row, and that Status reads the completion text after the upgrade.